The scenario oracle rejects error messages longer than its current length cap, so valid, reasonably detailed messages are flagged as "error message of N characters" failures. The maximum accepted error message length should go up, so that longer legitimate messages pass while truly oversized ones are still reported.

Today the oracle test pins the length complaint with a 401-character message, which means CheckError treats 401 as too long. The cap it enforces probably sits at 400. That ceiling is now too tight for the messages we want to allow, so the limit inside CheckError has to rise. The test then needs to probe just past the new bound, at 601 characters, and expect "error message of 601 characters". That puts the cap at 600. The other checks in this test stay as they are: the empty message, control byte 27, and non-ASCII byte 195.

I am keeping the existing one-past-the-limit probe style rather than testing some arbitrary large length, because it pins the exact boundary. It would also help to confirm that a 600-character message raises no complaint. I still need to look at where the constant lives and whether other tests or documentation mention the old value of 400.